The RTSP test peer always serves the same moving test picture (SMPTE bars) and always encodes with the "ultrafast" speed preset. That makes it impossible to test how clients cope with streams that are hard to compress, where every picture is full of detail, or with encoder output at other presets. Each --stream option should be able to choose the test picture and the encoder preset. Existing stream specs must keep working unchanged.

Today the stream spec parser in main reads the size and rate, then checks for flags like ":noise" and ":h265" and reads ":kbps=N" with atoi. There is no way to pass a text value, and the server side hard-codes "pattern=smpte" in VideoSource and "speed-preset=ultrafast" in both encoder branches. I will add pattern and preset fields to RtspTestStream, defaulting to "smpte" and "ultrafast" so old specs behave as before. A small lambda in main reads ":key=" up to the next colon or the end of the string. npos minus the offset still yields "rest of string" through substr. I use a helper rather than copying the kbps atoi form because these values are strings. The values go straight into the pipeline text with no validation. A bad name probably surfaces as a launch error.

Elsewhere, the shared pre-encoded loops are cached by a key. That key must now include pattern and preset, or two streams that differ only in those would share a loop. A heavy pattern like "snow" at a slower preset can starve the encode loop, so I will put a queue before the encoder there. The usage comment needs updating as well. A test should check that ":pattern=snow:loop" parses pattern as "snow" and not "snow:loop", that a value at the end of the spec parses, and that specs without the keys keep the defaults.